Importing one validity period of a price table into another can leave copied differentiated prices outside the destination period: an open validity end stays open. When cut rows collide, the refusal does not name the products or say that nothing was imported. Every imported row should lie within its period.

Today `setImportaVigencia` builds `PriceSetCopy` with overwrite, moveValidity and no key table. In the shared validity-end expression, a source row with a null `DTFINVALPREC` still yields NULL, so an open-ended price stays open past the destination period's end. The shared copier is being reworked so that an open end closes with the target period. Its `check` now also catches rows that the cut pushes to the same start, and it names the products. The refusal wording comes from a new `refusedWork` option that defaults to "copiado". The export paths pass "exportado", so here I pass "importado" so the message says what was not done. I update the header comment to promise that no copied row lies outside its period and that collisions refuse the call.

`check` already runs before the first write, so the one-transaction guarantee holds. For an end-less source period, `spansSource` now counts only rows that start by the source start and also have no end as covering it. A test should pin down several things:
- An open-ended row gets the destination end.
- A row wholly outside the period is skipped.
- Two rows cut to one start make the call fail, naming the products with the import wording, and nothing is written.
- Running the call twice gives the same rows.